When a command writes a floating-point value, the JSON and text output show it as a long, noisy double with extra digits. Users should see the number exactly as the engine itself writes it, for example 3.6897125e+19 or 0.1. Both the JSON output and the plain-text output should do this, still as a bare JSON number and not a quoted string. All other JSON should keep its current formatting exactly.

Today `Scalar` calls nlohmann's `dump`, and the CLI's JSON mode calls `output.json.dump(2, …)` directly. A value that only has a faithful form as text therefore cannot get through. The exec command widens the value with `ShownValue` into a double, and `dump` prints that double's shortest round-trip form, not the engine's text. I can't put the text in a JSON string, because then it would print quoted and the type would change. The other file marks such a number as a binary value with its own subtype (`NumberWithText`, read back with `NumberTextOf`). But `dump` would write a binary as a bytes/subtype object. So I need my own writer, `WriteJson`, that copies `dump`'s layout and prints the marked text for that case.

The writer has to match `dump` exactly. Empty objects and arrays go through `Scalar`, so they come out as `{}` and `[]`. With indent -1 it puts no whitespace between items and writes ":". With indent 0 or more it starts a new line for each item, indents it `level * indent` blanks, and writes ": " after each key. Keys are escaped by dumping `Json(key)` with the replace handler, so invalid UTF-8 is handled the same way. `JsonText` is the public entry point. Main and the exec command's "value:" line use it, and `RenderText` picks up the number text through `Scalar`. The test should compare against `dump` at indents -1, 0 and 2, using nested, empty, escaped and large negative values. It should also check that marked numbers print bare in both `JsonText` and `RenderText`.